The private systemd bus connection code is hard to read. It calls the sd-bus accessor again and again, and it builds the socket address in the middle of a condition that wraps across lines. Tidy it so a reviewer can follow it easily, with no change in behaviour.

Today `privateConnection()` checks that `XDG_RUNTIME_DIR` is set and absolute. It then calls `sdBus()` separately for `bus_new`, `bus_set_address`, `bus_start` and `bus_unref`. The address string comes from `addressOf(runtime + "/systemd/private")` inside the `if`, and that expression is so long it spills over three lines. Nothing is wrong with the result, but it is noisy. I will bind `sdBus()` once to a `const SdBus &` and compute the address into a local `std::string` before creating the bus. The condition then fits on one line.

Keeping `address` as a named local also keeps its storage alive while `bus_set_address` uses `c_str()`, which matches the old full-expression lifetime. I'm assuming `sdBus()` returns a stable reference, since its name and use suggest that; I should check it. The order of the short-circuit calls stays the same, and so does returning `bus_unref(bus)` (which probably yields null) on failure. A test only needs to confirm that null is still returned for a missing or relative runtime dir and that a failed start still yields null.